Replacing in a file from the search results always replaces every match in the whole file. Users need to replace only the match on a single result line without touching other occurrences in the same file. This gives them per-line control over what gets rewritten.

Today ReplaceInFile reads the file and checks that its stamp still matches aSearched. It decodes the text and hands the whole decoded text to ReplaceInText, which walks it line by line with NextLineSpan and calls aMatcher.ReplaceLine on every line. There is no way to target one line. The cleanest fix is a 1-based line number passed through to ReplaceInText. That function counts lines as it walks and runs ReplaceLine only on the chosen line, appending every other line unchanged. Line breaks are kept byte for byte either way. Defaulting the parameter to 0, meaning the whole file, keeps the existing callers working. Filtering the search results afterwards would not be enough, because the file is rewritten as a whole.

Line numbers must count the same way the search does, so that the number in a result points at the same line. Sharing the NextLineSpan walk with SearchTextLines probably keeps them aligned, but that is worth a check. If the number is beyond the last line, count stays 0, so the existing frsNothingToReplace path covers it. Tests should show that only the chosen line changes and that Count counts only that line's matches. They should also show that 0 still replaces everywhere, and that other lines and CRLF breaks come out byte-identical.